The program's startup summary lists what the library can already do, but it leaves out the document lifecycle that now exists. That covers creating documents from templates, opening files, saving, reverting, closing, passwords and dated backups. The summary should describe this accurately, and it should make clear that the program itself still opens nothing.

Right now main prints a fixed summary of the finished parts: the document store, the document core, and amount formatting with preferences and small dialogs. The last of these ends the list with a full stop. The closing sentence says the document window is not built and that there is nothing to open. That sentence is no longer true: the library can now create, open, save, revert and close documents, even though this program never calls any of it. A reader would come away thinking opening isn't possible at all.

I will change the full stop on the dialogs item to a semicolon and add a final item for the lifecycle. It names the formats the library opens (.cvv2, .cvv1, .cvxf), document passwords and dated backups. I'll reword the closing sentence so it says this program opens nothing itself, which avoids saying that nothing can be opened. The text is the only thing that changes, and main still returns 0. If a test checks the output, it should look for the new item and the reworded last line.